Our parameterized gtest suites name their cases inconsistently. Some suites paste in the same lambda that turns a case's name into a valid test name. Others have no name generator at all and show up as bare indices. I want every table-driven suite to report readable, stable case names through one shared helper, so failures can be identified and filtered by name.

Right now the TrackerCases instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks param.param.name and replaces every character that std::isalnum rejects with '_'. The parser-lines suite has an identical copy of that lambda. Several other tables, including the profile matching, signalling, file-name, value, remove and disconnect-reason ones, give no generator at all, so gtest falls back to numeric suffixes. I'm moving the sanitizing into a shared test-support header, tests/support/CaseName.h. It will provide a caseName function and a NameBy template keyed on a pointer to the member that holds the description. That way each suite states which field names it instead of repeating the loop. Tables without a description field can still compose one, such as setting + "_in_" + calledNumber, and pass it through caseName.

The helper must keep the old mapping exactly, with the unsigned char cast before isalnum, so existing tracker test names don't change. I need to check that names stay unique within each table, because gtest rejects duplicates. Composed names in particular need that check, for example the two "45 67" rows, which differ only in the second and third fields. Empty strings also need a look, since gtest rejects empty names. The reason suite can build its names directly from the numeric reason. A test run should confirm that every suite registers without duplicate-name errors.